Save As for an image map has three problems. A refused target, such as a picture or a path that cannot be written, is reported only after the dialog has closed. The refused path still becomes the map's path, so the next Save and the next Save As go back to it. Opening a map by typing its name under the image filter treats it as an image. After an open that leaves no picture, the caption and size panel keep showing the previous picture's name and size. Each of these should behave sensibly instead.

Right now SaveMapAs shows the save dialog, stores dialog_.FileName in state_.MapPath and calls SaveMap, and it does this without checking whether the target can take the map. WriteMap refuses a target that LooksLikePicture reports as a picture. It only does so at write time, after the dialog is gone and after the path has already replaced the map's path. So a refused or failed target sticks: Save writes there again, and the next Save As proposes it. Any other kind of unwritable target, like a pipe, a read-only file or a folder that cannot be written, is only found when WriteFileAtomic fails.

I want one check that both paths share. I'll move the picture test out of WriteMap into a RefusedTarget(target) function that returns the message or nothing. It also asks the new FileSystem::CanReplace for a reason. The picture message text stays exactly the same. WriteMap then reports whatever RefusedTarget returns. For the dialog, DialogControl gains an AcceptSaveFile callback that runs before the replace question. SaveMapAs sets it to show the error and return false, which keeps the dialog open for another name, and clears it after ShowSaveDialog. Checking after the dialog closes and reopening it would be clumsier and would still ask "replace?" about a file we won't write.

The check in the dialog does not remove the need to restore the path. Some dialogs may not call the callback, and a write can still fail after the name is accepted. So I'll keep the old MapPath and put it back when SaveMap returns false. This covers the refused, declined and failed cases in one place, without reasoning about each separately.

In OpenFile, the filter decides whether the chosen file is an image, but a name typed into the dialog isn't bound by the filter. If the name is a map file and doesn't match kImagePatterns, it should open as a map whatever the filter is. A name that matches both keeps the old rule. In LoadDocument, when model_.ImageShown() is false after loading, the caption goes back to ProgramTitle() and the Progress1 status field is cleared, so the old picture's name and size don't linger.

The fakes need CanReplace, with a refused set, and FakeDialog needs to run the callback in a loop so the next scripted answer acts as the user's next try. It also needs a switch for a dialog that doesn't ask. Tests should pin down several things. A picture target and a non-regular target each produce the exact error while the dialog stays open. MapPath is unchanged, nothing is written, and the model is still marked changed. The same holds with a quiet dialog and with a write that fails. Afterwards Save writes to the old path and Save As proposes it. A failed open should leave the program title and an empty size field. The Qt test helper must also reject a dialog that is still open after its first answer.